Controls that take an image list (tool bar, tree view, menu, the DBGridEh title images) each repeat the same steps to swap lists: unregister from the old one, drop its free notification, register with the new one and ask for its free notification. The copies have drifted, and the grid never drops the old list's free notification. Every control should swap lists the same, complete way.

Right now TToolBar::SetImages and TCustomTreeView::SetImages, like TMenu::SetImages, detach from the old list by hand with RemoveFreeNotification and UnRegisterChanges. They then attach to the new one with FreeNotification and RegisterChanges, creating imageLink_ only once a non-null list arrives. TCustomDBGridEh::SetTitleImages skips RemoveFreeNotification on the old list, so the grid keeps getting told when a list it let go of is destroyed. The logic is identical apart from that omission, and it belongs to the link itself. I am giving TChangeLink a single method that takes the owning component and the new list (either may be null) and moves both the registration and the owner's free notification. It returns early when the link already follows that list. Each setter keeps its own field and still calls ImagesChanged, MenuChanged or RelayoutColumns afterwards.

In the tool bar and tree view I now create the link before the call, even for a null value, so the call always has a link to act on. The grid calls it on titleImagesLink_ with no null check, so I still need to confirm that link is created in its constructor. The early return compares against sender_, so I must check that RegisterChanges and UnRegisterChanges really keep sender_ current. That includes when a list is destroyed while still registered. A test should swap list A for B and then null, and check two things: changing A no longer fires the handler while changing B does, and freeing A after the swap sends the control no removal notification.